German-to-Russian translation mishandles a role noun after "als" (e.g. "als Lehrer arbeiten"). Russian needs the role expressed as the instrumental "работать учителем", not a literal "как учитель". The German construction pipeline has no step for this today and should handle it.

GermanConstructionSteps runs a fixed sequence of German-specific construction rules over a Sentence, among them WieAltAsSkolkoLet, WasKostetAsSkolko, SpouseAfterPossessive, HabenIdioms and HabenOfPossession. Nothing in that sequence treats "als" + noun as a role, so the phrase probably falls through to a literal "как" rendering. I will put the rule in its own module under rules_de_ru, alongside spouse_nouns and reflexive_verbs, and call it from the pipeline rather than extending an existing rule, because it is a separate phenomenon. I place the call right after SpouseAfterPossessive and before the haben rules, so it runs among the other noun-phrase construction rules and ahead of the possession logic.

Edge cases include comparative "als" ("größer als ich"), which must stay "чем"; "als" used as a conjunction starting a clause; and adjectives modifying the role noun, which must also take instrumental case. Tests should cover "Er arbeitet als Arzt" → "работает врачом", one case with an adjective, and a comparative that stays unchanged.